The monitor benchmark and the soak benchmark each keep their own private copy of the code that reads this process's resident memory from /proc/self/statm, and the two copies could drift apart. The memory figures from the two benchmarks should come from one shared definition so they stay comparable. The monitor benchmark also has to keep building now that the title-sort header has moved under data/view.

The monitor benchmark defines residentKilobytes() locally. It opens /proc/self/statm, splits it on spaces, and multiplies the second field by the page size in kilobytes. It returns 0 when the file cannot be opened or has fewer than two fields. peakMemory uses it twice: once for the base figure before a result arrives, and once for the "now" figure printed next to getrusage's peak. The soak benchmark carries an identical copy. That duplication is the problem: a fix in one copy would leave the two benchmarks reporting memory differently.

I'm moving the helper into a shared ResidentSize.h that both benchmarks include, and the callers will use ResidentKilobytes(). I'm not keeping a thin local wrapper, because that would only hide the sharing. The shared version should behave exactly like the old one, including returning 0 on a missing or short statm file, so the printed base_kb and now_kb values mean what they did before. Whether that header needs its own source file, and how the bench targets pick it up in the build, still needs a look.

The same pass picks up an include that moved: data/ToggleTitleSort.h becomes data/view/ToggleTitleSort.h. The benches that include Connection.h likewise now reach it under data/connection. Nothing else in peakMemory changes: the window setup, the sort click and the printf format stay as they are. To check the change, I'd run the peak mode and confirm it still prints a nonzero base_kb and now_kb on Linux, and that the soak benchmark's resident figures agree with it.